The editor's embedded web view can crash or hit fatal X errors when its helper process dies or restarts. The embedded window belongs to the helper, so when the helper goes away the X11 calls made while tearing down, resizing or re-creating the embedding target a window that no longer exists. Deleting the embedding component right away can also leave queued framework messages that refer to freed memory. The editor should survive a helper crash, restart or failure cleanly: show its fallback message or reconnect, with no crash and no X error ending the process.

Right now the WebView holds the helper's window through a juce::XEmbedComponent called plug. The destructor, helperClosed and fail all just call plug.reset(). When a window id frame arrives, handleFrame builds a new plug from that id, adds it and sets its bounds, and resized() forwards bounds straight to it. None of these calls guards against the window being gone. That is exactly the case here: helperClosed runs because the helper died, and the helper may also die just after announcing its window. An X error from a stale window id then takes down the host.

The second issue is how long the object lives. As far as I can tell, the framework's XEmbed code posts asynchronous messages that point back at the embedding component on every configure event of the plug. If I delete it synchronously inside plug.reset(), a message already in the queue can arrive after the object is freed. So teardown should happen in two steps. First, still on the current call, detach the client and remove the child component. Then hand ownership to a shared_ptr captured by a lambda posted with MessageManager::callAsync, so the actual deletion runs behind any messages already queued. Both steps run under webhost::ScopedXErrorTrap, because the window can be dead at either point.

I'll put this in one private removePlug() member, declared in the header, and use it in all three places that reset plug today. handleFrame should also call it before creating a new plug, so a second window id doesn't drop the old component unsafely. Construction and the first setBounds go inside a trap too, and so does the setBounds in resized(). removePlug returns early when plug is null, so calling it twice, for example from fail after helperClosed, is harmless. In the destructor, the deferred deletion outlives the WebView, but the lambda captures only the retired component, not this, so that is fine.

A test should kill the helper while the view is showing and check that helperClosed and the fallback path run without an X error or a use-after-free. It should also send a window id for a window that is already destroyed, and send two window ids one after the other, to make sure the old plug is removed cleanly.